When a dipolar-coupling table row leaves an atom name empty (a null word in the ATOMNAME_I or ATOMNAME_J column), readDC warns that the row "names atom" with an empty name and "no nucleus with a known ratio". That message is confusing. The warning should instead say plainly which column holds no atom name, so users can fix the table.

readDC loops over r.atomNameI and r.atomNameJ, and every name that fails knownNucleus gets the same warning through shownLine(atom). An empty name fails that check too, so it is reported as an atom with no nucleus of known ratio. That wording is wrong when the cause is a missing name. The range-for over the two pointers also cannot tell which end it is on, so it cannot name the column. I'll switch to an index loop, end 0 and 1, picking the pointer from the index. If atom[0] is '\0', the message becomes "holds no atom name in ATOMNAME_I" or "ATOMNAME_J". Otherwise the old wording stays. I'll build the middle text as a std::string, so the file needs the string include, and keep one fprintf format for both cases.

The row is still marked not known, and both ends still warn, so one row can give two lines. A test should read a table whose row 2 has null words at both ends. It should expect the two warnings, I first and then J, at the start of stderr, and should check that dObsList[1].valid is 0.